The FLV-from-RTMP tests check each parsed packet with a long run of separate EXPECT_EQ lines, one field at a time. When parsing goes wrong, one bad packet yields a pile of scattered failures, and it is hard to see the whole packet state in one place. The two tests that inspect a plain video message and an aggregate's sub-tags should instead state the expected fields of a packet as one comparison, so a failure shows expected and actual values side by side. The checks themselves and the inputs must stay exactly as they are.

Two tests check fields one by one. PlainMessageSharesItsBody first checks that the packet shares the message body (rtmpPacket and data), then asserts dataSize, frameType, codecId, timestamp and previousTagSize separately. AggregateKeepsCompleteSubTagsWithTheirTimestamps loops over every cut of the fourth sub-tag. For each cut it checks the three sub-tag timestamps and then tagType, dataSize and the first data byte of the second sub-tag, again one assertion at a time. The assertions are right. But each failure line shows a single field, and the reader has to rebuild the packet from several messages.

My plan is to put the scalar fields into a std::make_tuple on each side of one EXPECT_EQ. gtest prints tuples element by element, so one failure message shows the full expected row and the full actual row. I keep the pointer and ownership checks as they are, meaning the rtmpPacket/data sharing, the release() behaviour and the per-packet nullptr loop. They check identity rather than values, and they read more clearly on their own. A custom matcher or a helper struct would also work, but it is more machinery than two call sites need. The file then needs <tuple> included directly.

Types are the subtle part. std::tuple's operator== compares element-wise, so literal types matter more than before. The unsigned fields keep their u-suffixed literals. The old data[0] check compared against a plain int 7. Inside a tuple that comparison is made between the element types, and gtest would print the values with different types on each side. I'll write uint8_t(7) so it lines up with the byte element, assuming data points to uint8_t; that still needs a quick look. The 0x01000010u timestamp keeps its top byte set, since that is the extended-timestamp case the test exists for. The cut loop, its bounds from tagEnds() and the 4-versus-3 size assertion stay unchanged.

While I'm in this test, I'll split the FlvWriter chain into two statements of two tags each. tag returns the writer, so the order and bytes of the four tags and the trailer stay the same, and tagEnds()[2] and [3] still mark the same boundaries. The test should keep pinning the same facts: the plain message's payload size, frame type, codec, timestamp and zero previousTagSize; that an aggregate keeps all complete sub-tags with their own timestamps, including the high-byte one; and that a truncated fourth sub-tag is dropped rather than half-emitted.